In the fake registry, OpenKeyRead and OpenKey repeat almost the same open-an-existing-key logic line for line. Their only real differences are whether the handle is writable, whether an empty path (the parent key itself) is accepted, and which call counter goes up. Every fix to validation, lookup or fault injection has to be made twice, and the copies can drift apart. I want one shared implementation, with both entry points behaving exactly as they do today and still counted separately.

Right now both functions do the same things in order. They reject a null `out` with kRegInvalidParameter and zero `*out`. They resolve the parent through Resolve, split the path with SplitPath, walk it with Find and return kRegNotFound on a miss. They map a kFailOpen fault to kRegAccessDenied, then call Issue. There are only three differences. OpenKeyRead issues a non-writable handle and accepts an empty path, so it can open a second handle on the parent key. OpenKey issues a writable handle and returns kRegInvalidParameter when the path splits to nothing. Each one also bumps its own counter, calls_.openKeyRead or calls_.openKey.

I'll add a private helper, OpenExisting, that takes a `writable` flag and a path. It rejects an empty path only when `writable` is set, and passes the flag straight to Issue. The helper needs a declaration in the header's private section, next to Resolve and SplitPath. A comment on the header should say a writable handle needs a path, and a comment in the helper body should explain why the read-only open may name the key itself. Each public function keeps its own counter increment and then forwards, so the call statistics stay as they are. I won't fold the flag into the public API, because callers and any code that checks the counters tell the two operations apart by name.

This should not change any behaviour, so tests need to pin down what exists today. OpenKeyRead with an empty path returns a handle to the parent key, and OpenKey with an empty path returns kRegInvalidParameter with `*out` zeroed. Handles from OpenKey allow writes and handles from OpenKeyRead do not. A kFailOpen fault gives kRegAccessDenied through both, and each call moves only its own counter.